When an object's association list is long, a whole-list rewrite that keeps the text the same length can go unnoticed. This happens when another object is linked and one is dropped with an id of the same length, either written over in place or after the list was first cleared. Later, linking the dropped object back from its own side wrongly finds itself already listed, so the reverse entry is never added and the two sides disagree. Any rewrite of a long list must be read afresh, so that links stay exact in both directions.

Long lists of ids, like a right's "lefts" when a hundred lefts link to it, get an index so that membership checks do not scan the text each time. That index is only worth anything while it matches the text. Here a new link from the dropped left finds itself already present, so the index must still hold the old contents. Probably the check that the index is current rests on something a same-length rewrite leaves unchanged, perhaps the text's length, or the node or buffer being reused when the list is removed and written anew. I need to find exactly what that check compares.

The fix is to make the index notice every write to the list, not just changes in length. The obvious shortcut of dropping the index for long lists would give up the speed that LongBackListsStayExact and similar cases rely on, so I would rather keep the index and tie its validity to the writes themselves. The path that clears the list and then sets it again needs the same care as an in-place overwrite, because the second write can look just like the first.

The test builds a right with 101 lefts, each given an element id. It picks two neighbours whose ids have the same length, links all but one, and checks that the raw list is longer than 256 characters. It then writes the list whole with the other one swapped out, in both ways. It asserts the text length is unchanged and that the dropped left has no rights. Linking the dropped left back must then lengthen the list by one separator plus its id, show the right's id on the left's side, and leave 101 lefts.